A faulty runs description for CreateRuns is not always refused as it should be. A key given twice silently keeps the last value. A Crops or Locations list made only of commas or blanks, control characters in a value, and an over-long or non-ASCII project name all need clear refusals. Error messages also echo raw input, so an escape sequence or NUL reaches the terminal as is. Every one of these should fail with a readable message and leave the database untouched.

Today Parse hands the text straight to TIniFile::Parse and then to FromIni, and Load goes through TIniFile::Load. The INI reader keeps the last of two equal keys, so by the time FromIni sees the ini object the duplicate is already gone. I could change TIniFile itself, but other readers probably rely on it. So I scan the raw text first: track the section, skip blanks and comments, handle CRLF, and compare keys case-insensitively within a section. Load should read the whole file and go through Parse so files get the same check. In FromIni, each value is checked for characters below 32 or equal to 127, because a NUL would cut the value short before it reaches the database. Empty-looking lists such as "Crops=,," must give the same "gives no Crops" message as a missing key.

Every place that echoes input (junk lines, unknown sections and keys, bad values) goes through an escaping helper. Control characters then appear as \x00 or \x1b. The test pins the exact messages: 256 P's are rejected against a limit of 255, "Fermé" is refused as non-ASCII, a repeated lowercase "substance" key is refused, and a junk line beginning with ESC is shown escaped. The existing loop also checks that nothing changed after each refusal.